The fake local module used in panel tests can only hold its packets back once and then sends them all on its own timing. A test that checks what each single packet does, such as a discarded packet causing no redraw, gets timing-dependent results. Tests should be able to release the packets one at a time.

Right now the local module has a single boolean, m_released, which Release() sets to true. A script with holdUntilReleased waits for that one release and then sends every chunk, probably spaced by the script's delay. The discarded-packet test relies on a 1000 delay and fixed pumping windows to catch paints between packets, so it depends on timing. I want a script option, chunkByChunk, that sends each chunk only after one more Release. That means counting releases instead of flagging one, so m_released becomes an atomic int, m_releases, and Release() increments it. A boolean can't tell the second release from the first. The existing single-release behaviour should still hold if the sender thread compares the count to at least one. I still need to check the sender loop and the constructor initialiser.

The tests need updating too. The discarded-packet test should release before each packet and wait for paints to settle rather than sleep for a fixed time. The demo-panel test should create its paint counters before releasing and reset them once the panel has stopped painting. A test should show that nothing arrives without a release and that exactly one chunk arrives per release.